On the printed execution report, a money amount too wide for its box loses information. A payment amount (QRDBText9) is clipped to what fits. The invoice total (QRLabel23) is presumably clipped the same way, since it is not an expression. The total paid and unpaid expressions drop decimals to fit. A large amount can therefore reach the paper with missing digits or without its cents. Every amount should print in full, right-aligned, and stay inside its box. Only the percentage share may still be rounded. The layout was also designed for Arial metrics, but figures are laid out in whatever font the machine happens to have. Figures should take the width the layout planned.

Today the report engine handles a fixed-width item with too-wide text in one of two ways. An expression goes through fittedNumber, which drops decimals until the text fits. Any other item is clipped to its box with setClipRect. So the payment column QRDBText9 cuts off digits, and the paid and unpaid expressions lose their cents. QRLabel23 probably shows the same clipping because it is not an expression. For an amount of money, neither result is acceptable. The share percentage is a different case, and rounding it is fine.

I want a per-item choice of what happens on overflow, instead of deciding by item kind. The options are to clip, to round, or to condense: draw the text narrower so every character stays. Expressions default to Round, which keeps the share as it is. The four money items in this report switch to Condense and right alignment. This means the alignment that only QRDBText9 set on its own moves into one loop over amountPaid, paid, unpaid and QRLabel23. Shrinking the font size is an option, but it changes the line height and baseline. A horizontal scale keeps the height and the top of the text fixed. The engine records the stretch factor in DrawnText so tests can see it.

The base font currently tries Arial if the machine has it and otherwise falls straight to WenQuanYi Zen Hei. That makes widths depend on the machine. Liberation Sans is metric-compatible with Arial, so I put it first in the family list, with the heavy Chinese face after it for hanzi. The QFontDatabase include is then no longer used. Edge cases: a condensed amount that already fits must keep a stretch of exactly 1. A negative amount keeps its minus sign. Autosized items are never affected.

The tests should print contracts whose invoice total, paid, unpaid and single payment overflow their boxes. For each case they should check that the drawn text keeps every digit, that the PDF word with those digits lies within the box to about 0.1 mm, and that its right edge meets the box's right edge. Measuring width through a QPdfWriter becomes a helper of its own.